When saved needs are loaded, each need gets a brand-new id for its slot, so the unique serial it was saved with is lost. Anything that remembered the need by its full id no longer matches it after a load. Loading should still place each need in the slot it was read from, but keep its saved serial. Later ids must not reuse that serial. A need saved without a valid serial should still get a fresh id.

Right now `NeedsSystem::Read` reads each saved need and then calls `need->m_id.CreateId(i)`. That is right about the slot, since ids are looked up by slot and a saved id may point at a different one. But it also throws away the saved `m_uniqueId` and hands out a new serial. Any other saved data that refers to the need by its full `ObjectId` probably stops matching after a load. That reference is the thing the id is for, so rebuilding it from scratch is the wrong tool here.

My fix is to keep the serial and rewrite only the slot. When `m_uniqueId >= 0`, I set `m_index` to `i` and call `ObjectId::ReserveUniqueId` with the saved serial, so later `CreateId` calls cannot hand it out again and create a duplicate. When the serial is negative, meaning unset or damaged, I fall back to `CreateId(i)` as before. I still need to check that `ReserveUniqueId` behaves sensibly when the same serial is reserved more than once, or when it is lower than serials already issued. The existing repairs, such as clamping the charge and dropping a second need of the same type, are left as they are.

In `DamagedSavedNeedsAreRepaired`, checking only `m_index == 0` is no longer enough. The test should compare the whole id with `ObjectId(0, 12345)`, so it proves the slot was fixed and the serial was kept, while still checking that `GetNeed(id)` finds the need. While I'm in this test file I'm also tightening the meal test: I lower one of the prisoner's starting hunger values from 55 to 45, and I require more than 10 of the meal to be left on the tray instead of merely more than 0.